The command-line match tool always grades each frame of a sequence on its own. The plug-in can also measure the look over a range of frames, or over a rolling window around each frame, but the tool gives no way to ask for that. Even if it could, the plug-in would only see the frame being rendered. Users matching a shot want a steady grade, not one that flickers from frame to frame. So the tool should accept `--analysis` (every, range, rolling), `--analysis-range`, `--analysis-frames` and `--analysis-window`, and give the plug-in the other frames it needs. A frame that cannot be read must fail the job, and an interruption must stop the analysis.

Today `startPlugin` sets the strengths, match mode and preserve mode on the instance and nothing about analysis, so the plug-in always falls back to Every Frame. The parsed options now carry `analysis`, `analysisStart`, `analysisEnd`, `analysisFrames` and `analysisWindow`. The parser already keeps them in range, and it keeps the range inside `--frames` and never 0-0 in a longer shot. So I only need to pass them through as the five analysis parameters. The plug-in's `framesToRead` may then walk many frames inside one render. That can take long enough that an interruption should be noticed between frames and not only between renders. So I give the instance an abort callback that returns true when `interruption()` is nonzero.

The harder part is the clips. At present each render sets only the source, output, reference and mask images for the current time. A still mask is set once with no time and kept until the picture size changes. For temporal analysis the plug-in has to fetch other times. `connectFrameSources`, called in `runJob` right after the stills are read, is where each input clip learns that its range is the job's frames and gets a provider that reads frames on demand. A still Reference stays one image at every time. Whether it covers the still masks too still needs a check in the job code.

Masks change most here. When a mask's clip has a provider (`maskIsProvided`), a timeless image would hide the provider's frames. So in that case `connectMask` must set the image for the current frame's time on every frame, even if the size has not changed. It should still rebuild the scaled matte only when the size differs, because scaling is the costly part. `disconnectFrameInputs` then has to clear a provided mask's per-time images after each frame. It should drop the cached image only for a sequence mask, since a provided still keeps its matte and needs no rescale. I considered simply treating a provided mask as a sequence. That would force a rescale every frame and break the still's caching.

Providers run on whatever thread the plug-in fetches from. So a failed read cannot throw through the host. Instead it records the first message under `failureMutex`, and `matchFrame` picks it up with `takeProviderFailure` right after `renderFrame`. I check that before the status check on purpose. The plug-in may render "successfully" without the missing frame, and the job should still fail and name the unreadable file rather than write a quietly different grade. Taking the message also resets it for the next frame.

Tests should pin down several cases. Range and rolling modes should give the same grade on every frame of a static shot. A missing frame inside the analysis range should fail the job with that frame's name even though the render reports OK. A still mask with a provider should show up at each frame's time and not be rescaled when the size is unchanged. Every Frame output should stay as it is now. An interruption during a long range analysis should stop the job promptly.